Sync tests are moving to run against the real ledgerine-server. The in-process fake sync service goes away with them. The test fake cloud should then cover only sign-in and the account API. The account fake should stop carrying any sync-specific wiring, such as ending shares when someone leaves a household. Account routes must still refuse requests that are not signed in.

Today FakeAccountService::route hands its handler to m_server.userRoute, passing the UserOf it was given, and that type is an alias of TestHttpServer::UserOf. The user-aware routing lives in the test server itself. leave and removeMember also call memberLeft after dropping a member. That call reaches a callback which FakeCloud sets so that FakeSyncService ends the shares of whoever left. Once the fake sync service is gone, that callback has no listener. So I drop the hook from both the .cpp and the header, rather than keep a setter nobody calls.

I also stop relying on the server for user routing. FakeAccountService defines its own UserOf and Handler aliases. route registers a plain m_server.route lambda that resolves the user with m_userOf and answers 401 "Not signed in" when there is none. FakeCloud::protectedRoute does the same with bearerUser, but its 401 says "invalid_token". This probably lets userRoute leave TestHttpServer, which still needs a look. The lambda captures this, so the account fake must not be torn down while the server is still answering requests.

A test should show that an account route returns 401 without a valid bearer token. It should also show that leave and removeMember still return no content, and that an emptied group is still dissolved.